When a voice is stolen for a new note, or when the voice count is lowered while notes are sounding, the old sound is cut off within a single sample. This produces an audible click. The click is especially noticeable in mono mode, on fast legato passages that steal voices, and on preset or state loads, because those re-apply the voice count. A voice that is taken away should instead fade out over a few milliseconds. A stolen voice's new note should begin as soon as that fade ends. Re-applying an unchanged voice count should leave sounding notes untouched.

Today noteStarted checks whether the voice is still sounding and, if it is, calls stopAtOnce before starting the new note. stopAtOnce sends noteOff without tail to the modulation and to both sources and reports the end. The old waveform therefore drops to zero between two samples. On the synth side, applyVoiceCount calls monoClearAll, which stops every voice without tail, on every call. Since state restores and preset loads re-apply the count, a preset change cuts every note even when the count has not changed.

I want a short linear fade of fadeSeconds (4 ms), converted to samples in prepareToPlay with a minimum of one sample. A fadeOut call arms it: fadeRemaining, fadeGain and fadeStep. I considered reusing the voice envelope's release, but that runs at whatever release time the user set, which could be seconds, and the steal has to finish quickly. A separate gain multiplied on top of voiceEnv keeps the release settings untouched.

For a steal, noteStarted calls fadeOut, sets startAfterFade and returns. The actual start logic moves into a new startNote, which reads the framework's current note. That note is already the new one, so nothing needs storing except whether it was released during the fade. If noteStopped arrives with tail-off while startAfterFade is set, I only record releaseAfterStart. When the fade ends, finishFade captures both flags, calls stopAtOnce (which now also clears the fade state and both flags), and then either clears the current note or starts the waiting note and immediately releases it if needed. A noteStopped with tail-off on a voice already fading out is ignored. A hard stop still goes straight through. fadeOut also drops any waiting note, because a voice taken away by the count change must not start the stolen note later.

The fade has to end at a chunk boundary so the waiting note starts exactly there. In renderNextBlock I therefore cap each chunk length at fadeRemaining while fading. Inside renderDSPBlock the fading branch multiplies the envelope sample by max(0, fadeGain) and steps the gain down. If the fade ends, or if a note is waiting and voiceEnv has gone inactive on its own, finishFade runs in place of the plain reportEnd path. That second case matters: a voice whose envelope dies during the fade must still start its pending note rather than just going silent.

The synth needs matching changes. applyVoiceCount returns early when the cap is unchanged. Otherwise it fades the voices above the new cap, or every voice when switching between mono and poly. The mono bookkeeping moves into a new forgetMonoNotes helper, which applyVoiceCount calls only on a mode switch. monoNoteOn and monoFollowStack must not retrigger a voice that is fading out. Instead it picks up the note as a stolen one after the fade. The test rig's processor now constructs with layout defaults, probably so it does not touch the preset library.

The renamed steal test should pin down several things. Right after the second start, the voice is fading and sourceI still plays note 60. After rendering past the fade, it is no longer fading, and the activity shows end-then-start in order. Useful further cases: a release that arrives during the fade still leads to a released new note, a fade that lands exactly on a modulation countdown boundary, and re-applying the same voice count leaves a sounding voice alone.